The limit benchmark can only read a file through its existing read and touch modes, which are timed from fopen to fclose. There is no way to see the bare cost of pulling the whole file into memory with plain system calls, apart from any per-trace work. I want a new mode, run as `limit slurp PATH`, that times only getting the file's bytes into memory. It should then confirm the data with the same trace count and float64 checksum the other variants print, so the figures can be set against each other.

Today main dispatches on read, touch and write. The read and touch modes go through do_read, whose timed region covers the stdio open-to-close path, as the Python variants do. That gives a floor for buffered stdio reading but not for the simplest possible ingest: one buffer and as few read(2) calls as the kernel allows. I want that second floor, so that the gap between it and do_read shows what the per-trace path costs.

I'll add do_slurp. It opens with ::open, sizes the buffer from fstat, mallocs it, and loops ::read until st_size bytes are in. read can return short, notably past 2 GiB, so the loop must not assume one call. A return of zero or less is a short read and goes to die, and an empty file still gets a non-null one-byte allocation. I stop the clock right after ::close. The walk that checks the data comes afterwards and is left untimed. It takes the int32 count from the front and steps over each trace by kHeader plus ns_of samples, summing with the same sum_samples so the checksum matches read. Reading the count with memcpy avoids an unaligned int load. The samples are cast in place, which probably relies on the platform tolerating whatever alignment kHeader leaves. I print n, the checksum and the elapsed time in the same shape do_read uses, and I need fcntl.h, sys/stat.h and unistd.h for the POSIX calls.

The usage string in main still lists only read, touch and write, which needs a look. A test should run slurp and read on the same file and pin down that the trace count and checksum agree exactly, that the elapsed field is present, and that a missing path fails through die.